The store benchmarks measure audit appends and disk syncs, but not the one-time cost of opening an existing store. Each ddhost command that writes pays that cost at its first record. We want it measured alongside the others, so that per-command overhead is visible and any regression in it shows up.

The benchmark file already times appending audit records to SQLite across several kinds, plus a raw sync of the disk under the store. It has nothing for the step before any of that, which is opening a store that already exists. That open covers the file itself, the write-ahead log, and reading the schema's version. A short-lived ddhost command pays it once, at its first record, so it can easily outweigh one append. I want the store to already exist before timing starts, so I create it once with open_store and append a single sample(0) record. That way the loop measures reopening a populated file, not first-time creation and schema setup.

I keep the pattern the neighbouring benchmarks use. The file comes from scratch(), the label is the file system from file_system(), and the scratch directory is removed afterwards. Results are in microseconds with real time. The returned store goes through DoNotOptimize and is dropped each iteration, so close cost is probably folded in too. Nothing else should need to change.